When an image plug-in crashes or fails to load while a file is being converted, the batch drops that file but gives no clear reason. Such a failure should carry its own status with its own wording, reading roughly "an image plug-in crashed or could not be loaded". That way users can tell a plug-in fault apart from a damaged file or an I/O error.

The test CodecStatusText.EveryStatusHasItsOwnText walks a fixed array of codec statuses, from kStatusOk through the PNG values ending at kPngBadImageDataRun. It collects codecStatusText for each into a set, so that no two statuses share a message. The driver is about to report plug-in faults under a new kStatusPluginFailed. This covers access violations, divide-by-zero, raised exceptions and now stack overflows caught by the guard. codecStatusText gains a case returning "an image plug-in crashed or could not be loaded". The new status belongs in this array. Otherwise nothing checks that its text is distinct, or that the switch has a case for it rather than falling to a default.

I append it at the end of the array rather than placing it by numeric value. Its value, 50003, sits among the generic statuses, but the order does not matter to a set-based check. The longer list no longer fits the old three-column layout, so I reflow it into four columns. The driver tests check the status each faulting file reports. This test only pins that the message is unique.